When the customize (design set) window is applied, it writes back settings the user never touched. An edit made to the set file in a text editor while the window was open is lost. Controls the user left alone should leave the file's value as it is.

Today applySettings reads each control straight from its widget. It compares that value with what the stored file holds, and the check only skips values that show what the file means as the window reads it. So if a text editor changes a key while the window is open, Apply writes the window's old value back over the edit. frmSetting is getting the same fix by comparing against what the window last read or wrote. The customize window needs this too: it should remember each control's state when it loads and after it writes. It should then skip any setting whose control still matches that remembered state. I'll gather the states into a hash keyed by Setting::id(). A flag is "0"/"1", a colour is the combo text, text and integer are the line edit text, and a choice is the option index. The switch can then read from that hash instead of calling findChild again.

There are edge cases. When a different set is loaded, or the file is missing, every value is still written. A control changed and then changed back to its loaded value counts as untouched, so the file's value wins. synced_ is set in LoadCustomizeSettings, and it probably also needs refreshing after a successful write, which is still to be checked. A test should edit the file between open and Apply, change another control, and check that the edit survives.